The converter currently accepts inputs that it cannot write correctly. If a flashed outline aperture is large enough, its contour points land outside what the output coordinate format can hold. That produces a broken file where there should be an error. Step-and-repeat counts are also taken without checking: zero, negative or fractional X/Y counts are quietly rounded, and huge ones are clamped.

Both cases should be rejected with a clear, line-numbered message. In addition, a region opened by G36 should not be preceded by a stray interpolation-mode statement. The mode should appear where the first draw inside the region needs it.

Today `coordinate_block` checks the flash point itself, but `flash_outline` never looks at the ring points it writes. With an outline aperture it writes `x + p.x`, `y + p.y` for every point of every ring, under G36. A macro circle of diameter 500 in a 2.4 inch format therefore gets written with digits the format cannot hold. I want `flash_outline` to return an int like its neighbours, so it can call `fail`. The caller then returns that value instead of a hard-coded 0.

The bound is `pow(10, int_digits + decimals)` from `l.out_fmt`, and each offset point must be strictly below it in magnitude. I also test the offsets with X and Y swapped. That probably lets a later quarter-turn or axis swap of the layer land inside the same bound. Writing the test as a negated `<` keeps it failing for non-finite values too.

The check has to run over all rings before `interp_out` or any `put`. Otherwise a failure leaves a half-written G36 block behind. The early return while `l.region` is set stays, now returning 0.

In `apply_g`, case 36 calls `interp_out` before writing G36. This emits a G01 that serves no draw. I drop that call. The golden output then reads G36, the D02 move, and then G01 before the first D01. I am relying on the draw path to put out the mode when it is needed. I should still check that this holds for an arc as the first segment of a region.

In `read_sr`, X and Y are currently `lround(min(v, 1e6))`, so 0, -2 or 2.5 slip through as odd counts. I now fail with "step and repeat with a bad count" unless the value is a whole number from 1 to 1e6. I and J stay free.

Tests should cover a huge macro circle flashed at the origin, a negative repeat count, and the updated region ordering in both the mm and inch goldens.